When the player quits it puts the volume back on whatever sink is the default at that moment, as a single value. That squashes per-channel balance and levels above 100 %. It also hits the wrong device if the default changed during the run, and it skips the restore if the start read had not answered yet. The volume found at start should return to its own sink, channel by channel.

Today the form reads the volume with requestRead, keeps one quint32 in SavedVolume, and at close calls restore(saved) only if SavedVolumeKnown. The Core resolves the default sink afresh for each job. Restore therefore writes one value spread over the channels of whatever sink is default then, and skips the write only when that sink already reads as saved. A different default sink gets the old level, and the per-channel shape of the start volume is lost. A start read still pending at close means nothing is restored at all. I'd rather not make the caller pass richer data back. Instead I'll add a requestStart read and have the Core remember that sink by name, since its index changes when it goes and comes back. It also keeps the levels in its start Sink and the last cvolume the player set on that sink. restore() then takes no value. It asks core/volume/VolumeAtExit.h whether to write, finishes at once when the player never wrote to the start sink, and otherwise reports refusals or silence on stderr.

The form switches to requestStart and calls restore() whenever the object exists. Tests should load a second null sink, move the default to it, and check that the first sink gets its levels back. They should also check that a player that never wrote costs no request, and that failures print a line to stderr.